The add-devices dialog has two problems. First, an IMEI stored as a number loses its leading zeros, so a device whose IMEI starts with 0 shows fewer than 15 digits and typing "04" in the filter does not find it. IMEIs should always be shown and filtered as 15 digits, zeros kept. Second, "check all" and "uncheck all" also reach rows the filter hides, which silently changes devices the user cannot see. With filter text, these buttons should act only on the rows shown. With no filter, they should act on every row.

Today the test's filterAndChecks case checks that a row checked while filtered stays the only checked row once the filter is cleared. It then types "Фура" and clicks checkAllDevs, expecting all four devices to be selected. So it asserts the behaviour I now want gone: that the all/none buttons reach hidden rows. The fixture's devices all have 15-digit IMEIs, so nothing covers a short number. The expected IMEI is compared through QString::number, which would drop a leading zero.

The cause of the first problem is that the IMEI is a 64-bit integer. Any display or filter that formats it with plain number conversion loses leading zeros. The fix belongs where the model builds the IMEI column: pad to 15 digits with zeros. Filtering on that same text then makes "04" match. For the test, I change the last fixture device to 45000000000003, which is 14 digits, so it must appear as "045000000000003". I also add a "leading zeros kept" row. Comparisons of selected devices go through a formatter that pads the same way, probably a small shared helper in the fixture if one is not already there. The device-edit dialog tests also cover an all-zeros IMEI, so the padding should treat that value consistently.

For the buttons, I could keep them acting on the source model. But a user who filters and clicks "check all" expects to affect what they see. So with filter text they should walk the proxy's rows, and without it every row. The rewritten test reflects that. It types the filter, clicks check-all, then clears the filter, and expects every row back and the checked set to equal exactly the shown list. Next, with the filter still cleared, it checks everything, reapplies the filter and clicks uncheck-all. The count still checked must then be the total minus the shown rows.

Edge cases the rows already exercise: ".*" shows nothing, so check-all checks nothing and uncheck-all leaves all four checked. "Car" is case-sensitive and shows one row. The "123" row shows two matches, one by IMEI and one by name. Comparing the checked list to shown also depends on selectedDevices returning devices in the table's order, which the comparison pins down. The model tester stays attached throughout, to catch any bad signals from the proxy while the filter changes.